Opening a form with many views is slow. Each view's table is read from the dictionary with its own handful of statements, so the number of round trips grows with the number of views. The dictionary rows for all of a form's view tables should be loaded together in a small, fixed number of statements, so that opening large forms stays quick.

Today TableDictionary::table resolves the stored name, selects the TABELAS row, then reads the fields and the TABELAS_DETAIL rows, all for one table. FormModel calls it once per view, so a form with many views costs several statements per view. I am adding a batch method that takes a list of names and returns a hash keyed by the upper-cased asked name. It runs a fixed few statements using IN lists with bound placeholders. Tables with no TABELAS row are left out, so the caller can cache them as nullopt. To keep one way of turning a TABELAS row into a TableDef, I am pulling the column reading out of table() into a private static readTable that both methods share.

Edge cases: names that are empty or that repeat once trimmed and upper-cased, names in any case, a table with no fields or details, and a table that is missing. The test should check the size of the result, the field order, the details, and that an existing but empty table is kept while a missing one is dropped. FormModel then fills its tableCache ahead of time. It also needs a hashed DefinitionList index, so that adding a view's fields takes linear time.